The fake server's fault catalogue cannot produce a reply that stays within size limits but is structurally huge, meaning thousands of array elements or object members. Because of that, the client's handling of overly complex replies (it should fail with "too complex") cannot be exercised by tests. I want two such faults, selectable by name in the knobs, with the size still set by huge_bytes.

Today the Fault enum stops at kControls, and kFaultNames maps each enumerator to the knob name used to select it. The only large-body fault is huge, which pads a single string to huge_bytes. That tests byte limits, not how many values or members the parser accepts. I'm adding two enumerators, kManyValues and kManyMembers, named "many_values" and "many_members" in the table so the name lookup finds them. One fills "pad" with an array of empty objects, the other with a single object holding "m0":0, "m1":0 and so on. Both stop adding items once the next one would pass huge_bytes minus the closing brackets, so they reuse that knob instead of getting a new one.

The reply builder in reply_json needs the new branch, and the knob documentation needs both names plus a note that huge_bytes now sizes them. The batch test should pin down that both faults end in Failure::reply_too_complex and that nothing is written, with and without output going into the input folder.